When a bitmap on the clipboard uses bit-field compression with the basic 40-byte info header, the BMP file offered to other applications points at the wrong place for its pixels. The picture comes out shifted or with wrong colours. Such clipboard bitmaps should convert to BMP files that display correctly.

In ToTypes, the DIB-to-BMP branch works out the pixel data offset as the file header size plus headerSize plus four bytes per palette colour. That misses one layout. With BI_BITFIELDS (compression value 3) and a 40-byte BITMAPINFOHEADER, three 4-byte colour masks sit between the header and the pixels. The offset then lands 12 bytes early, and readers take mask bytes as pixels. Larger headers such as V4 and V5 hold the masks inside headerSize already, so they must not get the extra 12. That is why I add the masks only when compression is 3 and headerSize is exactly 40. I read the compression field from bytes 16 and 17 of the DIB, its low half, which is enough to tell value 3.

The existing bounds check still compares the new offset with the total size, so a truncated DIB still stops the BMP output. A test should build a 32-bit BI_BITFIELDS DIB with a 40-byte header and check that the written offset is 12 bytes larger than before. It should also check that a V5 header and a plain BI_RGB DIB keep their current offsets.